The libcurl fetcher and the WinHTTP fetcher each carry their own copy of the rules for a non-2xx response. Those rules cover which statuses count as redirects, a missing Location, the redirect cap, refusing non-http(s) targets, honouring mayFollow, and moving to the next address. The two copies can drift apart. Both backends should decide and report redirects through one shared set of rules, with the same fault kinds and messages as today.

Today WebFetcher::fetch handles a non-2xx status inline. It treats 301, 302, 303, 307 and 308 as redirects and fails with FetchFault::HttpStatus on anything else. It takes the target from CURLINFO_REDIRECT_URL, falling back to the raw Location header. From there it fails when the target is empty, when result.redirects already equals kMaxWebRedirects, when resolveWebAddress rejects the target, or when request.mayFollow refuses it. Otherwise it moves current, sets result.address and counts the redirect. WinHttpFetcher::fetch repeats the same sequence word for word, only with its own phrase and location variables. I want one helper in the shared fetch code, next to failFetch and the other message builders. It returns false with the result already failed, and true after advancing current.

I pass the location as a plain string rather than giving the helper curl or WinHTTP handles. Each backend still chooses its own target: libcurl keeps its CURLINFO_REDIRECT_URL lookup and header fallback, so a file: target is still judged and refused. The check order must stay exactly as it is, so that the non-redirect status fault comes before the missing-Location fault and so on. Tests should pin each fault and message for both backends. They should also check that a chain reaching kMaxWebRedirects fails with TooManyRedirects and that relative Locations resolve against current.